The test web server's "stall" behaviour holds a connection silent until the client gives up or the server stops. Even if a test clears that behaviour during the stall, the stalled request still never gets its file. Tests need to hold a request open and then let it finish with a real 200 response, so that late-arriving content can be exercised.

Today, in the stall case, the server loop runs while the server isn't stopping and the socket is connected. It waits up to 50 ms at a time for the socket to become readable and breaks out on error. It never looks at the behaviour table again, so once a request is stalled it can only end in silence. That is the gap: a test that stalls a download and then releases it has nothing to release.

My plan is to re-check the behaviour on each turn of the loop with findBehaviour on request.path. If the entry is gone, or no longer has kind stall, I load the file into content and send a 200 head with the content length and application/octet-stream, then the bytes, then break. If the file is unset, missing or unreadable, I just break without replying. Checking each turn keeps the release delay within about one wait interval. A test should stall a path, clear it, and check that the client receives the file's full contents.